The credentials tool that administrators run by hand still talks to them in English, while the service's replies and log are in Spanish. Its messages are also terse. A failed `check` does not say which file or what went wrong. An unknown command, or one with the wrong number of arguments, gives no clear usage text. A key file that other users can read passes without comment. Please make everything the tool says Spanish and more explicit, and add a short description of each command to the usage text. The command names must stay as they are, because scripts call them.

Today every message the tool prints, except the "Usuario:" prompt, is in English. That includes the "Text:" and "Password:" prompts, "written FILE", "user X; password deciphers", the one-line usage text and the warning about using the built-in key. The service itself already answers and logs in Spanish, so the administrator sees two languages. I'll translate all of it and keep encrypt, write, check, new-key and --key-file exactly as they are, since scripts depend on those names. I'll add a note to the header comment saying so, so the next person doesn't translate the commands too.

The usage text is where the tool most needs help. It becomes a small help screen that names the arguments FICHERO_CLAVE and FICHERO_INI and gives each command one line of description. Right now main only falls back to usage when args is empty. A misspelled command, or a right command with the wrong argument count, gets past that test, matches none of the branches and probably ends in some other exit path. That path needs a look, but it isn't the usage text with status 2. I'd rather decide up front whether the command is one of the four known shapes. Only new-key and encrypt with no argument, and write and check with exactly one, count as known, and anything else returns uso() straight away. The branches inside the try keep their own checks, which is redundant but harmless.

For check, a bad value surfaces as whatever ErrorCifrado says, with no file name and no hint that the key might be the cause. I'll catch ErrorCifrado around the two descifrar calls and rethrow a runtime_error. Its message names the file, says the credentials cannot be deciphered with this key, and keeps the original text in parentheses. The outer catch of std::exception then prints it and returns the usual failure status. The success line becomes "Usuario X; la contraseña se descifra bien", and it still must never print the password.

When a key file is read, explicitly or from the default path, I want to warn if the group or others have read permission, and point to chmod 600. Wrapping leerFicheroClave in a small helper keeps both call sites the same. I'll read the status with an error_code, so a stat failure just skips the warning and never breaks reading the key. The "no key file" warning will now name the default path it looked for.

In escribir, the cleanup paths can make things worse. The throwing remove before the chown error could itself throw and replace the useful message. The final rename throws a filesystem_error in English and leaves the temporary file behind. I'll remove the temporary with an error_code in both places. A failed rename will delete the temporary and throw "No se puede sustituir" with the target's name. The owner-and-mode logic and the 0640 cap stay as they are.

The test should run the real binary against a temporary key file. It should run write with input from stdin and expect exit 0 and "Credenciales escritas en" with the path. It should run check and expect the Spanish success line, with no trace of the password. It should corrupt the ini and expect exit 1 and the message naming the file. Last, it should run an unknown command and expect exit 2 with output that starts with "uso: ledra7-cloud-ini".